When the photo import hands the chosen photos to the designer, each entry carries only its path and scale. Everything the import learnt about a photo is dropped: capture time, pixel size, sharpness and blur, hash, faces, salient area, and which near-duplicates belong together. The designer needs this per entry to place and choose photos well. It should get it without losing the existing path and scale.

Today BuildImagesList walks the chosen files, matches each against the local-file and imported lists, and fills only Path and Scale on each P_Images. The PhotoInfo entries in lists.info, which hold capture time, size and the optional analysis signals, are never consulted. So the designer never hears them. I'll look up each item's entry by copy name with FindPhotoInfo and copy the fields across. Photos imported before analysis existed have no entry and stay as they are. Entries without signals get only time and size. The sharpness and box formatting already lives in the photo-info side file code, so I'll expose BoxText, a face-list formatter and a sharpness formatter from there rather than duplicate them. Groups come from GroupNearDuplicates over the analysed hashes. They are computed once per list and mapped back to entries, with 0 for unanalysed ones.

Because each entry now gains fields after Scale, the tool test that compares the whole output string would break. It should strip what follows Scale in each entry before comparing, so the test still pins the path and scale order. It should also check that a CaptureTime appears. A new test should show that the same picture saved in two formats shares a group, while a different picture does not. It should also check the size, a 16-character hash, a salient box, not blurred, and no faces.